The Firebird run-lock concurrency test, ClaimantsStartedTogetherNeverHoldItTogether, cannot be relied on in the Windows cross-build run under Wine. It either hangs with claimants stuck waiting for each other between trials, or it crashes when the worker threads are cleaned up. The test is meant to prove that claimants started at the same moment never hold the run lock at once, so it has to finish, and pass or fail cleanly, on every platform we build for. Make it run reliably under MinGW/Wine without weakening what it checks.

Right now the test starts kClaimants std::threads. Each one opens its own session and, for every trial, syncs on two std::barrier objects: start just before calling lockDatabaseForRun, and end after the outcome has been recorded. The main thread joins all of them and then checks mostAtOnce, failures and the count in takenInTrial for each trial.

The test has two separate problems under Wine. The first is the hang. GCC 12's std::barrier on MinGW is built on an emulated atomic wait/notify, and wake-ups appear to get lost there. A claimant can then sleep on start or end forever after the last arrival has already opened the phase. The second is the crash at the end. It probably happens because Qt tears down per-thread data for threads it did not create itself. The sessions and QThread::msleep inside waitFor both touch Qt from these workers, so that clean-up path is the likely trigger.

For the barrier, I want something whose correctness does not depend on the library's wait emulation. A small class built on std::mutex and std::condition_variable will do. It needs a generation counter so it can be reused for every trial. Each caller records the current generation under the lock. The last arrival resets arrived_ to zero, bumps generation_ and calls notify_all. Everyone else waits until generation_ differs from the value they saw. That predicate is what makes it safe to reuse: a fast thread that re-enters for the next trial counts toward the new phase, and a spurious wake-up cannot release anyone early. I considered std::latch, but it is single-use and sits on the same emulated waits, so it does not help. Polling on atomics would work too, but it wastes CPU in a test that is specifically about timing.

For the threads, I will switch to QThread::create with the same lambda. The QThreads are held in unique_ptr so they get destroyed after wait(), and each one is started right after it is created. The main thread then waits on all of them instead of joining. With the threads now created by Qt, std::thread is no longer used, so the <thread> and <barrier> includes are replaced by <mutex> and <condition_variable>. I will leave short comments at both spots explaining why, so nobody changes them back.

The assertions stay exactly the same: at most one holder at any moment, zero failures, and a result recorded for each trial. That is still the property worth pinning down. The only thing that changes is that the harness now finishes on MinGW/Wine, so those checks actually get to run there.